The batch converter writes only the seven classic output types (BMP, JPEG, PNG, TIFF, GIF, PCX, TGA), and every output loses the source's metadata and colour profile. Users ask for WebP, JPEG XL and AVIF output, each with its own quality and lossless setting, and they want the run log to report these settings the way it reports JPEG and TIFF settings. They also want a choice to keep EXIF, XMP, IPTC and the colour profile, to leave out GPS location, and to convert every output to sRGB. A JPEG converted to JPEG XL with its pixels unchanged should be stored whole, so the original JPEG can be rebuilt from it. Old settings files must convert exactly as they did before.

Today each row in ConvertRow works the same way. It loads the source with a plain `LoadFile(sourcePath, -1)`, copies the image into dest, and runs the effects and format stages. It then writes the output with `WriteOutput`. The format report in `AddFormatReport` has cases for JPEG, PNG and TIFF but nothing for newer types. Nothing about the source's EXIF, XMP, IPTC or ICC data reaches `dest.IO().Params`, so every output loses it. The settings struct now gains keys for the new types and for the metadata choices, and the output-type list grows from seven to ten entries. The conversion loop has to act on those keys, or they do nothing.

I want all the metadata decisions made once per run, not once per row. They depend only on the settings and the output extension, so I build a plan from the two in RunConversion with `MakeCarryPlan(settings, outputExt)` and store it in `TRunContext` as `carry`. The context is const and shared with the parallel path, so the plan must be a value computed up front that the workers only read. I also compute the output extension once and reuse it. When the plan is not active, every row follows the old path, except that the JPEG XL source is still set and then reset. That keeps classic settings files producing identical output.

Per row, an active plan changes three things. The load goes through `LoadSourceForPlan`, because keeping metadata probably means asking the reader to keep what the plain load discards. After the bitmap is copied to dest, `SettleColors` returns the profile the output should carry; with sRGB conversion it probably converts the pixels first. This has to happen before the effects stage so the effects work on the final colours. Once the format stage has run, `CarryMetadata` copies the tags into the dest params, taking the dest's actual width and height. I do this last because effects may have resized the image and the format stage resets or fills params.

The JPEG XL "store the JPEG whole" case needs care. `JxlJpegSource` lives on dest params, and dest is reused across rows and runs. If a JPEG from one row stayed attached, the next row's output would silently be another picture. So I assign it on every row: `JpegToStoreWhole` when the extension is `.jxl`, otherwise nullptr. I also reset it right after `WriteOutput`, so that even a cancelled or failed write does not leave it behind. `JpegToStoreWhole` gets both the source and dest bitmaps, the path, the settings and the plan, so it can decline when the pixels changed or the setting is off.

For the log I add WebP, JXL and AVIF cases next to the TIFF case. Each prints either a lossless line or the quality number. For JPEG XL, a quality of 100 also counts as lossless, which matches the settings comment "100: lossless". The format stage is where the clamped quality and lossless flags get written into params, so the report reads the values that will actually be used.

Tests should check several things. A WebP output must keep Make from a tagged JPEG source and drop the GPS tags when GPS stripping is on. With metadata keeping off, outputs must carry no metadata, as before. The log must show the right quality or lossless line for each new type. A JPEG-to-JXL run followed by a non-JXL row must not embed the earlier JPEG. Bad quality values for the new types must fail with the range message.